The timer event's flag accessors are named Repeating() and Absolute(), which reads oddly beside IsPending() and gives no hint that they return booleans. Rename them to the Is-prefixed form so the interface is consistent. Also document why finished_ is set under the timer lock, because the cancellation guarantee depends on it and nothing records it today.

TTimerEvent exposes IsPending() as a boolean query, but the two const flag getters beside it, Repeating() and Absolute(), have bare adjective names that read like actions or properties rather than yes/no questions. I want IsRepeating() and IsAbsolute(), which match IsPending(). This is only a rename. The bodies stay the same and still return repeating_ and absolute_. Because the old names go away without a forwarding alias, every caller has to be updated. That probably includes TTimerThread, which is a friend, and any code that builds or inspects events. I still need to search the project for those uses. A build that compiles is the real check, and any tests that call the old getters have to switch to the new names.

While I am here, I also want to write down why finished_ is set under the timer lock. It is set under the timer lock, so a callback never starts after Cancel returns. IsPending reads it with acquire ordering. A short trailing comment makes the invariant visible, and I will realign the period_ comment so the two comments line up.